The clipboard handshake tests for the program that runs before installation are slow and timing-dependent. Their scripts sleep in real time (five or six seconds), so several cases must keep the installer's clock at normal speed, and the prefix-placement check runs five configurations in one loop at real speed. A slow machine can also make a script answer too late. I want every handshake case to run with the installer's clock sped up, to depend on when the installer actually looks rather than on wall-clock sleeps, and to show each placement as its own named test case.

Today each case in kAnswers is a shell script built on an answer helper. The helper writes the clipboard file in one step by writing a .new file and moving it into place. The wait cases call answer TarvelinWait, then sleep 5, then answer the done text. ALateWaitIsNotWaitedFor sleeps 6 before answering. Because of these real sleeps, those cases leave timeScale at 1, and only the cases that answer at once use 3. ProgramsPlacedByPrefixes loops over five configurations under SCOPED_TRACE with default run options, so it also runs at real speed. The sleeps are there only to line each answer up with the installer's looks, and that makes the answers depend on how the real clock and the installer's clock relate.

I want each answer to be tied to a look, not to a moment in time. I will add a look helper that stages the text in the .new file and puts a named pipe at the clipboard path. It then opens the pipe for writing, which holds until the installer opens it to read. In that same step it moves the .new file over the path and writes the text into the still-open pipe. The installer's read gets the answer, and its next look finds an ordinary file with the same text. That matches "the next look reads TEXT, and so do the looks after it". Wrapping the writer in timeout 60 keeps a script from hanging forever if the installer never looks.

I considered just shrinking the sleeps to fit a faster clock, but that keeps the race, only tighter. The pipe makes the sequence exact: the wait cases become look TarvelinWait twice and then look with the done text. The second wait look is the one the installer makes while it waits, which shows the wait is honoured. With that in place I can drop the per-case timeScale field and use one constant of 3 everywhere. The installer's waits are three seconds before the first look and one between looks, so the script has about one second to start and set up the pipe. That is the remaining timing assumption, and I will note it next to the constant.

ALateWaitIsNotWaitedFor cannot be made to answer at a look, because its point is that the first look finds nothing. Instead the script will wait until the installer's transcript shows the "Product Setup" window title and only then write TarvelinWait. A wait_for helper polls the transcript every 0.05 s, up to 1200 times. So the late answer comes after the installer has gone on, whatever the clock speed.

The placement check becomes a parameterised suite with named cases. Its paths are relative to the sandbox, and an "@" in the configured path and the message stands for the sandbox folder, because kPlacements is a static table. A small InSandbox helper does that replacement. The scripts switch from answer to look, and the runs use kTimeScale too. Every case now makes its own bundle, so the remove_all of the installer bundle between loop iterations is no longer needed. The cases that start nothing still compare the clipboard with the installer folder plus the configured remainder.

The tests should pin down that each case still gets its expected exit code, messages, launch path and IsSetUp result at the faster clock. They should also pin down that the wait case shows "Ready" only after a second wait look. I will need to check that mkfifo and timeout are available wherever the suite runs. I also want to see whether other files still use SCOPED_TRACE loops that should become named cases the same way.